The CopyAndRename test for fonts in the font directory builds its expected paths with hard-coded forward slashes. It builds both the fonts directory and the expected "Do you wish to proceed?" prompt text this way. On a platform whose native separator is not '/', the test fails even when the behaviour is correct. The expected values should follow the platform's path conventions so the test passes everywhere.

The test InTheFontDirectoryTheCopiesGoToTheWindowsDirectoryAfterYes sets state.FontsDir to fonts.str() plus "/" and then uppercases it. It expects the first message to be the prompt, then windows.str() followed by "/ft1fonts/", then "\r\nDo you wish to proceed?". The code under test probably builds its destination path with the native separator, or with some helper in runtime. If that separator is a backslash, the literal slashes in the expectation never match. The trailing slash on FontsDir would also not look like a directory prefix to the code being tested.

I'd rather not special-case Windows inside the test with #ifdef. I include runtime/PathText.h and use runtime::path::separator for the FontsDir suffix. For the prompt I use runtime::path::join(windows.str(), "ft1fonts") followed by the separator, which should mirror how the production code forms the path. I still need to check that join inserts exactly one separator. The uppercasing loop leaves separators alone, so it stays as it is. The assertions still pin the exact message text and the YesNoCancel buttons.